Archive downloads currently run at whatever speed the network gives, and nothing ranks one against another. When the launcher fetches a newer copy of itself, it competes with the player's own install or repair for bandwidth. A player pause also cannot hold those bytes. The player's transfers should take priority: the launcher's self-download should only use what they leave, and every archive download should respect the player's throttle and pause.

Right now `Downloader` takes only the progress callback, the `tuning` and the `stop` flag. In `_attempt` it builds `HttpTimeouts::transfer(connect, read)` and then sets `timeouts.stop` afterwards. So the HTTP layer knows nothing about which throttle lane a body belongs to. The write callback will call the throttle for each block before it counts the block, and it skips that call for the unmetered lane. Every archive download goes through `Downloader`, so the lane has to reach it. I'll give the constructor a trailing `TransferLane` that defaults to foreground, so the player's existing callers keep their meaning. I'll store it in `lane_` and pass it, together with `stop_`, straight into `HttpTimeouts::transfer`. That turns the timeouts into a const value, which is cleaner than mutating fields afterwards.

Some callers need updating. The job context and repair step use the configured lane, whole-archive staging forwards `options.timeouts.lane`, and launcher staging asks for background. A test should check that a background download waits while foreground is busy. It should also check that a paused foreground lane holds blocks without the stall guard ending the download, and that setting stop during a pause still ends it with JobStopped.